In the folder list, typing a letter should jump the highlight to a folder whose name starts with it, as in other lists. Today only Up, Down, Enter and Space do anything useful. Letter jumps do not work, probably because the names are indented to show depth.

FolderListBox's keyPressEvent handles Up, Down, Enter and Space, and passes other keys on to QListWidget. The stock typeahead there probably matches the item text from its first character. Our rows begin with indentation, so a typed "b" never reaches "beta". I don't want to catch letters in keyPressEvent myself. Instead I'll override keyboardSearch, which Qt already calls for typed text. That way the normal typeahead routing stays in place, and I only change how a row is matched.

The new search trims both the typed text and each row's text, then compares case-insensitively. It starts at the row after the current one and wraps through every row. It does nothing for an empty search or an empty list. With no current row, qMax makes the scan start at row 1, so row 0 is checked last. The header comment and the test's opening comment need to mention letters. The test sets the root path, types B and checks that beta is highlighted. It then presses Enter, checks that the file list shows only b.wav, and checks that no prompts appeared.